The controller's "one client at a time" rule depends on a timed lock that stays held for a client's whole session, so a test can only fake a busy controller by holding that lock itself. Make "taken by another client" a plain, inspectable state, keeping the current behaviour: later clients wait up to busy_wait_ms, then get "busy".

Right now ServeClient claims the controller with try_lock_for on the timed_mutex `slot`, with busy_wait_ms as the limit. It keeps that lock through the whole Session and still holds it when it copies retire_after_client into retired. So ownership and the lock are the same thing, and the test has to lock `slot` from its own thread to pretend another client is connected. I'll split them. A plain mutex guards two flags, `held` and `retired`, and a condition_variable, `released`, is notified when the current client lets go. The mutex is then held only briefly while the flags are read or written, never across a session.

The waiting client calls wait_for with the predicate !held, which takes care of spurious wakeups. It is refused if the wait timed out or if retired is set. Otherwise it sets held and unlocks before running the session. When the session ends, the same thread clears held and sets retired under the lock, unlocks, and calls notify_one so exactly one waiter can take over. The header comment has to change so that both flags are documented as guarded by mutex. The test can then just set held to match slot_taken. It should still check that a taken controller gets a refusal, that a free one is served, and that retirement after a --once client makes later clients see "busy".